A correlated EXISTS whose body is a single directed edge between two nodes already bound outside, such as EXISTS { MATCH (a)-[:K]->(b) }, currently runs the whole pinned matcher once per outer row just to get a yes or no. This is expensive in a common filter shape. I want such checks answered more cheaply whenever the answer cannot differ from the matcher's. Label tests and property maps on the edge and on both nodes should be respected, and either edge direction should work. Any shape the fast answer cannot decide must still give exactly the matcher's result.

Today eval_exists, once the plan is pinnable and the outer row supplies pins, calls pinned_run_multi with a limit of 1 and treats a non-empty result as true. For one edge between two pinned nodes this builds an intermediate result just to learn whether one adjacency entry exists. I plan to add pinned_exists on the Runtime, returning an optional bool. eval_exists calls it when the runtime provides it and otherwise keeps the old pinned_run_multi path. The memo bookkeeping stays unchanged, because the answer is still a found flag.

The fast path only accepts Concat(Concat(Node, EdgeRight or EdgeLeft), Node) with the join engine enabled. Both node variables must be pinned and distinct. The edge variable must not repeat either node variable and must not itself be pinned. No descriptor may carry value_filters, because those expressions are evaluated only by the matcher. When the shape qualifies, I check both nodes with filter_node and return false if either fails. Then I pick from and to according to direction, scan outgoing_edges(from) for a target equal to to, and apply filter_edge. Every other shape falls back to pinned_run_multi, and a missing result there still becomes nullopt. The fallback covers the undirected ~ pattern, a self-loop like (a)-[:L]->(a), a WHERE on a node, and the engine being switched off. Scanning only outgoing edges seems enough, since the left direction simply swaps the endpoints.

The test compares the engine runtime with a runtime whose join engine is disabled, over queries that each hit one condition. These cover both directions, a label alternation with a property map on b, a property on a with an empty edge descriptor, a negated label on a reverse edge, a repeated variable, an undirected edge and a node WHERE. I also add one concrete table over the K edges, to pin down the actual pairs and not just agreement.